A finished dump that no game list vouches for can still carry faults that reading the card twice cannot catch: a stuck data bit, a dead bank, or a size that mirrors. Today the report says nothing about them. When the image shows such signs, the user should be warned, alongside the other notes. Detection also needs to say whether it looked at the card all the way to the end, so that what it concludes about the rest can be trusted or not.

At the moment DumpDetected records the system, whether the system is certain, and whether the first block read the same twice. DumpOutcome keeps free-form notes, split by notes_at_start into those known before the first block and the rest. Neither one says whether detection looked at the whole card. Nothing holds the image-level suspicions on their own either, so a caller can't tell a stuck-bit or mirrored-size warning apart from an ordinary note.

I'm adding a `known` flag to DumpDetected and a separate `warnings` vector to DumpOutcome. The warnings still show up among the notes, so the report text stays the same, but JSON and tests can pick them out. I'm not folding them into notes alone, because then they would have to be found again by string matching. Whatever fills these fields still needs a look: the code that builds the outcome and the JSON writer. A test should pin down that an unlisted image with a stuck bit or a mirror gets a warning, and that a listed image gets none.